Settings and layout files that someone opens and saves in an ordinary text editor often come back as UTF-8, sometimes with a byte-order mark at the start. The profile reader seems to expect the Windows code-page bytes the program itself writes. Accented keys such as "Mközép" and accented names such as "Árpád" then probably stop matching, and a leading mark can hide the first section even in a plain-ASCII file. Such files should load exactly like the program's own files. Saving should still produce the code-page file the program always writes.

The reader probably treats every byte as one code-page character. A file an editor saved as UTF-8 then turns each accented letter into two wrong characters, so a lookup of "Mközép" under [Config] falls back to its default. A leading EF BB BF probably stays glued to the first line, so "[User]" is not seen as a section header and its keys vanish. The program's own files, and the existing Windows-1250 naming tests, must not change.

I will decide how to decode when the bytes come in, in FromBytes. A mark means UTF-8, and I drop it. Without a mark, bytes that form valid UTF-8 and contain non-ASCII characters are probably an editor's file. Otherwise the file is read as the code page, as it is now. Trying code-page bytes as UTF-8 is fairly safe: a code-page accented letter followed by plain ASCII, such as 0xF6 before "z", is not a valid sequence, so real code-page files keep their current path. A character the code page may not hold, such as the euro sign, must not break the rest of the line. I will not keep UTF-8 on output. ToBytes keeps writing the code page, so the headless save keeps matching what the window writes.

The test should cover the same keys in four forms: code page, UTF-8, UTF-8 with a mark and LF line ends, and UTF-8 with an extra character. For each it should check that Mközép reads 25 and that Name starts with Árpád. It also needs a mark before an ASCII-only file. Finally, a code-page file should round-trip byte for byte, and the UTF-8 file should save as the code-page bytes.